Every list editor (groups, labels, catalogue, picture data) has its own hand-written loop that opens a query, looks up fields, walks every record and fills its rows. The copies drift apart: some close the record set afterwards, some clear the model on failure, some don't. The wanted result is one shared way of loading a list, with the same behaviour in every editor.

Today GroupEditor::load opens the library and then opens listStatement through openSharedQuery. It looks up the grp and grpName field indexes, moves through positions 1 to recordCount, and builds ListRow entries keyed by grp. If opening the library or the query fails, it clears m_model. The label, catalogue and picture-data editors repeat nearly the same loop with their own small differences, such as a row-number cell, an extra per-record callback, or closing the query afterwards. Since they now share one loader, I can hand it the statement, the cell field names, the key field and an optional per-record hook, and let each editor keep only what is specific to it.

For groups, library-open failure still clears the model here. Query failure now depends on how the loader handles errors, so I need to check whether it clears the model the way the old code did. The loader may go through mTaprell::streamQuery rather than the shared query, so whatever later code still reads sharedQuery after a load needs a look. A test should check that group numbers become both the cells and the keys, in statement order, that rows start out Unchanged, and that the model is empty after a failure.